A clerk can take the next intake item of an archive, but nobody can see which item comes next without taking it. We want to name the next waiting item, unchanged and still queued, so its pages can be made ready beforehand. When nothing waits, the answer is nothing.

Today the engine can count the queue with IntakeWaiting and claim an item with TakeIntake, and claiming moves the item out of 'in coda'. There is no read-only peek. I am adding one to the ArchiveEngine interface that returns an optional IntakeItem. The SQLite version runs the same shape of query IntakeWaiting uses, built from kIntakeColumns: archive matches, state is 'in coda', ORDER BY id LIMIT 1. It then maps the row through IntakeRow, or returns nullopt when no row comes back. It is deliberately a plain SELECT with no lock or state change, because taking stays TakeIntake's job. Another clerk may still take the named item first, so the page preparation is only a best guess.

The Postgres engine and the ForwardingEngine both need the same override. The forwarding one also calls Before("NextIntake"). The test should pin four things. The peek gives the first waiting item (first_page 1, state kQueued). Peeking leaves the count unchanged. After some items are taken it names the remaining one. It returns nothing once the queue is empty.